The file-reading and file-saving calls each report failure in their own way. A project read gives a problem string beside the project. An animation read gives a problem enum beside the bytes. Saves return an error string that callers must check for emptiness. Callers and tests have to know each shape. We want one consistent result for reads and saves, so that success checks, error messages and access to the loaded value read the same everywhere.

Today ReadProjectFile returns a ProjectRead with a public problem string and a project member. ReadAnimationFile returns an AnimationRead whose problem is an AnimationProblem enum and whose data sits in bytes. SaveProjectFile and SaveAnimationFile return a QString that is empty on success. Every caller spells out its own check: read.problem.isEmpty(), int(read.problem) == None, or Save(...).isEmpty(). I want these results to share one shape. A message() accessor gives the text, empty when all went well. The value is reached with -> and *, the way an optional is used. A save result converts to bool, so a plain truthiness check means success.

In this crash recovery test, the WaitForKept lambda and the frame-time lambda switch to message().isEmpty() and dereferencing. The direct ReadProjectFile(project)->frameTime comparison relies on the read succeeding. Dereferencing a failed read is probably unchecked, so the test only does it where success is expected. The child process in the animation save test exits on the save's boolean. The round-trip tests compare message() against an empty QString. The assertions should keep the same meaning: the kept file reads cleanly, holds the expected frames, and the original project keeps frame time 100. Any remaining use of .problem, .project or .bytes elsewhere still needs a look, because it will no longer compile.